The autostart entry is moving from "Vorkel Clocks.desktop" to "example.vorkel.Clocks.desktop". Users who ticked "run at startup" in an older version keep the old file. The session still launches it, and the options cannot switch it off. Existing entries should carry over to the new name when the program starts.

The autostart code now looks for the entry under the application-id name, so the tests expect "autostart/example.vorkel.Clocks.desktop" where they used to expect "Vorkel Clocks.desktop". An entry written under the old name keeps being run by the desktop session, and the options dialog only reads and moves it when it is opened. I want main to move that old entry once, early, before TClocksApp is built. Doing it at startup means it happens even if the user never opens the options. I pass QCoreApplication::applicationFilePath() because the move probably needs the program path for the entry it writes. Doing the move only inside the options would leave the stale entry running until someone opened them.

The move can fail, for example on an unwritable folder. At startup nothing should be shown or block, so the options still have to read and move the old entry themselves. A test should cover the move from both paths, "start" and "apply". The entry's contents must carry over, including the desktop's own switch-offs such as Hidden=true. The tests' init also has to delete the old-named file.